The brewing-schedule report prints only the selected part when text in the box happens to be selected, because the print dialog then defaults to "selection". Printing the report should always give the whole report. The judging sheet should still print a selection when there is one, including any pictures.

Now `PrintRapport` reads `hasSelection()` on the box and passes it to `m_svc.printDialog`. That turns on the dialog's PrintSelection option and presets the print range to Selection. `printTextWhole` then takes the box's cursor, probably to print only the selected part. So a stray selection quietly cuts the printout. I will drop the selection flag from `printDialog`, which then always disables PrintSelection and sets AllPages. I will also drop the cursor from `printTextWhole`, so the report prints its whole document.

The judging sheet does want selection printing. It gets its own path that prints the cursor's selection, or the whole sheet when nothing is selected, with no choice in the dialog. Other callers need updating too: `showTextFile`, the test fake and the benchmark. The fake should count dialogs instead of recording flags. Tests should pin two things: a full selection with a picture prints the picture at its size, and a selection in the report box does not shorten the report.